After a world is digested, polygons that are meant to be animated do not show their animation's first picture when bitmaps are loaded. Animated polygons should display the first frame of their animation as soon as the world appears, not some other texture.

In digest, step 10 loads the bitmaps through init_bitmaps_table, unless settings.dont_load_bitmaps is set. Only after that does it call bind_polygons_to_animations. The bitmap setup therefore runs before any polygon knows it belongs to an animation. Whatever per-polygon picture that setup assigns probably ignores the animation link, so animated polygons begin on the wrong texture. I'll move the binding call to the top of step 10, ahead of the dont_load_bitmaps check. Doing the bitmap setup over again after binding would cost a second pass for no gain. I still need to confirm that bind_polygons_to_animations does not depend on the bitmap table already existing.

The binding should also run when dont_load_bitmaps is set, as it does today, since it stays outside that check. The comment about the current background needs no change. A test should digest a world with an animated polygon, bitmaps enabled, and check that the polygon's first displayed picture is the animation's first frame.